While walking the cursor, there is no quick way to jump it to the next clickable element ahead, so reaching a button means slow, careful steering. When this is switched on, "01" should hop the cursor onto the next clickable element in the walking direction and stop there, so "1" clicks it. If nothing lies ahead, it should beep and keep walking.

RoleProbe today answers only one question: RoleAt reads the role of whatever sits under a single point. A hop needs to choose among every candidate in front of the cursor, and probing point after point along the path would be slow and would miss small targets. So I am giving the probe a second virtual method that returns every element with a role number in the visible windows, each with its rect and role, front window first, leaving out any element hidden under another window. A plain struct pairing a Rect with a role is enough. Like RoleAt, the call may wait for other programs to answer. The hop logic will therefore run it on another thread with a time limit, and it will filter by role and by direction itself.

Every RoleProbe implementation has to gain the method. The Win32 probe needs to enumerate accessible children. The sim probe should query each shown, non-minimised window in Z order and return the elements of the windows that answered. For the sim, I can pull the screen-placement code out of ControlRoleLocked so it can be reused. Tests should check that the Win32 probe reports another program's button at its exact rect. They should also check that the executor hops to the element in line rather than to a nearer one off to the side, skips elements behind it, under the cursor, plain ground and labels, and beeps when nothing lies ahead.